When the trace is moved by something other than a step, such as a jump to a chosen move, the tool, the status text and the checks do not follow the way they do after a step. A jump can also land past a collision without showing it. The trace should update as after a step and stop at the first place the shank or holder meets something, with the alarm showing.

Today the view only knows how to advance the trace one step at a time, through traceStep, and runChecks reports nothing back. It sets the cutter and holder alarm colours and then drops the three results. To jump, I need a public entry that brings the tool position, the status text and the checks up to date the way a step does. I also need a way to walk the straight move between two six-value tool positions and find the first collision. For that, runChecks has to hand back its cutting, shank and holder results. I add an optional output pointer that defaults to null, so the existing callers stay unchanged. The sampled walk can then read the shank and holder flags at each position.

For edge cases, I skip any move where a rotary axis turns by more than 180 between its two ends, because that move is no straight line in the axis values. If nothing is hit, the tool must end at the move's end and the function returns false. A test should pin the first-hit position, a clean move ending at its endpoint, and the skip on large turns.